Several dialogs each carry their own private copies of the same small helpers for building named, positioned line edits and push buttons. The copies drift apart: one builds the control through a generic template, another spells it out by hand. This dialog should use a single shared set of control-building helpers, so every form builds fields and buttons the same way.

In this file's anonymous namespace there is a template, Control, that creates a widget from a text and a parent, sets its object name and geometry, and returns it. Campo and Boton sit on top of it. Boton also turns off autoDefault. The new-contact dialog has its own Campo and Boton built by hand, and the comment there explains that autoDefault is off because Enter is handled by the fields, never by a default button. That dialog will now include widgets/fabrica.h and call Control<QLabel>, Campo and Boton from it. So I remove this file's private Control, Campo and Boton and include the same header. The behaviour has to match: the name, the geometry, and autoDefault off on buttons.

Etiqueta stays local. Its signature differs from the shared helpers: it takes a QPoint and adjusts its size instead of taking a fixed rectangle. BotonPlano also stays. If an unqualified Campo or Boton survived here, it would become ambiguous, which is why the private ones must go. A test should check that the buttons report autoDefault false and that the fields keep their object names and geometry.